The report engine's users work in Russian, but when a report template cannot be loaded, the error they see is in English: "Report template: page "p": the margins leave no printable area", "attribute name is missing", and so on. These messages reach the person maintaining the templates, who should not have to translate them. I want the template loader's messages in Russian. They should still name the element or object, the attribute and the offending value exactly as written in the template, so the message still points at the exact spot to fix. The tests that check these messages should follow.

The loader reports every problem except an XML parse failure through one helper, fail, which prefixes "Report template: " and a location and throws EReportError. The location strings are built as it walks the document: "<page>", then "page "name"", "band "name"", "text "name"", "line "name"", "dataset …", "variable …", "category …", and ", object …" when a name is claimed. The messages themselves come from the Attributes helper (missing, not a number in a range, not a whole number, not true or false, not one of a list, unknown attribute), from checkChildren (unexpected text or element), and from checks specific to each element: frame letters, format patterns, decimal separators, <l> lines, margins, band datasets and duplicate names. All of them are English today, and so are the EReportError texts elsewhere in the engine, such as unknown datasets or variables, missing handler scripts and SUM errors. So the English is not a slip in one place. It is simply the language the engine was written in.

The fix is to translate the text and leave the structure alone. fail keeps its shape, and only its prefix becomes "Шаблон отчёта: ". The location words become "страница", "бэнд", "текст", "линия", "набор данных", "переменная", "категория" and "объект". The attribute messages become "нет атрибута …", "атрибут …=… — не число от … до …" and so on. I could pull the strings into a translation table or a Qt translation layer, but nothing in the engine does that now, and the message changes in the neighbouring code are also being written straight into the source. A second mechanism just for this file would add machinery with no second language to serve.

Some parts must stay as they are. Attribute names, element names in angle brackets, and the words the user is allowed to type (true, false, box, L, R, T, B, print, edit, the kind values, %2.2f, "," and ".") are template syntax, not prose, so they stay verbatim inside the Russian sentences. Values still go through quoted(), which keeps the same quoting as before. The pugixml parse description is English text from the library, so I only translate the frame around it: "не является документом XML: …, смещение N". Russian grammar also forces some rewording. The variable/category blank-name check needs separate sentences, "имя категории начинается с пробела" and "имя переменной не может начинаться с пробела". "Declared twice" becomes "объявлена дважды" to agree with "переменная".

A few lines grow longer, so I rewrap them where needed, for example the line-break check on <l>. The logic stays the same: the same conditions, bounds and control flow, only different literals. That matters, because any accidental change to a comparison while editing strings would be a real bug.

Beyond this file, the matching EReportError and EConvertError texts in the context, preparation pass, text metrics and conversion code should be translated at the same time so that the user never sees mixed languages. Callers that match on message text need a look. The storage error tests do this with substring checks, and any other code that matches on these texts probably needs the same update.

The parameterised StorageErrors suite should pin the new wording. Each bad document should map to a Russian substring: "не является документом XML" for empty or truncated input, "корневой элемент — не <report>", "doublePass="yes" — не true и не false", "неизвестный атрибут colour", "лишний элемент <pages>", "нет атрибута name", "width="abc" — не число", "не оставляют места для печати", "нет атрибута kind", "kind="detail" — не одно из", "набора данных "x" нет в списке наборов", "имя "b" использовано дважды", "содержит перевод строки" and "содержит элемент". Cases that match only on the quoted attribute, such as copies="0", frame="LX" and size="-3", keep passing unchanged. Those checks confirm that the value quoting survived translation.